The button-kind enum for the button edit control is a plain unscoped enum. Its bk* names leak into global scope and convert silently to int, so a kind can be mixed up with indices or other integers without any warning. It should become a strongly typed, scoped enumeration. Every user, including the Edit Showroom dialog, should name kinds explicitly, and behaviour must stay the same.

Today TButtonKind is declared as an unscoped enum next to TEcCustomButtonEdit. Code such as TFrmEditShowroom uses bare names like bkReject and bkAccept, both in the constructor and in SetPreviewButton, where a ternary picks between the two. The control's own source leans on the implicit int conversion too: KindBitmap indexes kKindResources directly with the kind. Making the enum scoped removes both the leakage and the conversion. That is the cleaner fix. Renaming the enumerators or wrapping them in a namespace would still leave the silent int conversion in place.

Once the enum is scoped, every unqualified bk* use stops compiling. The ternary in SetPreviewButton needs both arms qualified. The kKindResources lookup needs an explicit static_cast to int. The FKinds initialiser, the comparisons in ApplyKind, SetButtonKind and DefineProperties, and the published property default all need the TButtonKind:: prefix. The enumerator order stays the same, so the casts and stream names keep their values. The cache keyed by kind should probably still work, but that needs a look. The existing tests for the button edit and for the showroom preview toggle should only need qualified names, and they should keep pinning the same kinds after clearing and restoring.